The main window tests read scan figures such as the epoch count and the selected antenna straight out of the window's mutable scan context. Those are raw fields that the scanner is still writing into. The rest of the engine is moving to a read-only view of a finished scan, reached through accessors. The window tests, and the benchmark that prints epochs scanned before Stop, should read the same figures through that view, so that nothing outside the scanner depends on the context's internal layout.

Right now the window tests reach into `window.context()` and read `epochCount` and `selectedAntenna` directly. The summary, satellite, chart and check-report code are all being moved to a result type with accessors such as `EpochCount()`, `EpochInterval()`, `Seen(system)` and `Files()`. The session is also renaming its integer `ScanResult()` to `ResultCode()` so the name is free for the type. If the window keeps handing out the context, the tests stay tied to the scanner's working struct. That defeats the point of the split.

The window needs to expose `scan()` returning the result view. The tests then ask it for `EpochCount()` and `SelectedAntenna()`. The benchmark's printf changes the same way. I am keeping the assertions' meaning unchanged. A stopped long scan keeps more than 0 and fewer than 150000 epochs. A refused second scan command still leaves more than 100000. A rescan of a clean five-epoch log reports exactly 5. The antenna prompt stores 'b'. These checks matter because the result view is probably built after the scan, or wraps the context. The tests must show that it reflects the state after Stop, and after a rescan rather than stale figures from the first scan. The scanner unit tests still read `ctx` fields directly, since they test the producer. I still need to check whether `SelectedAntenna()` exists on the result type.